Updating B-code can misfire when a report is already waiting from the converter before a line is written, such as a late echo of the previous line. That stale report is taken as this line's echo and wastes a retry. Each line's reply check should see only replies to that write.

In both updateBcode_1line and the per-line loop of updateBcode, the frame is built and its checksum printed, then writeReport sends it and the reply that follows is checked. Nothing clears the input side first. Any report already queued is probably read as the echo of the new write. In the multi-line loop, a slow echo of the line before is the likely case. The check then fails, and the retry count drops for no fault of this line.

I drain the queue just before each writeReport, in both paths. Filtering after the write cannot work, because by then the real echo and stale reports sit together and cannot be told apart. Draining before the write can only drop reports that are not this line's echo. The drain must not wait, and it must stop after a bounded number of reports, so a device that reports faster than we read cannot stall the run. A test should queue a stale report before a write and check that it is neither taken as the echo nor counted as a try.